The PriceCaptions initializer in the library defaults header is laid out in a way the project's formatter disagrees with. Other files across the tree also drift from that style. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `PriceCaptions` member of `LibraryDefaultsData` is a `std::array<QString, 6>` with six captions, "Precio 1 :" to "Precio 6 :". Today the brace list breaks right after the opening brace and continues with a hanging indent, three captions per line. The formatter wants the first element on the same line as the declaration and the rest aligned under it, two captions per line. Judging by the other files, the configured column limit is probably wider than the old layout assumed: over-long single lines are split, and brace lists, ternaries and call arguments are wrapped differently. So I run the formatter over the whole tree rather than hand-editing this one declaration. Hand edits would drift again the next time it runs.

The contents, order and count of the captions stay exactly the same, so this is whitespace only. No test needs to pin anything new down. The existing build and tests passing, plus a clean run of the format check, are the confirmation. I still want a quick look that no string literal, such as the accented Spanish text, gets split or altered.